When an administrator withdraws or changes a user's rights, the change does not take effect for a user who is already logged in. An item granted once stays usable for the whole run. Rights changed from another window or workstation are also ignored until the program restarts. Every menu action should be checked against the rights as the users table holds them at that moment, so a withdrawn right stops working from the next action on. If the rights cannot be read, the reason should be shown and the action refused rather than assumed allowed.

Today `otorgada` decides whether an action is granted from its rights name, from its caption, or from whether it is enabled by design. Once it says yes while a login is active, it sets the `kOtorgadaEnLaCorrida` property on the action, and from then on, after the password item's rule, it returns true without asking again. `AccionPermitida` never goes back to the users table either. It checks the path through the menu bar against whatever rights were loaded at login. So a right withdrawn during the run, or by another workstation, is still honoured.

I plan to drop the sticky property, so that `otorgada` answers only from the current rights: design, the rights name, or the current caption's name. The cache was probably there for items whose caption changes, such as the way back of a reopened month. That case is already covered, because `captionPermiso` reads the rights name from the action's property, and the check on `NombrePermiso(a->text())` keeps honouring rights saved under another caption. The special rule for the password item stays as it is.

For freshness, `AccionPermitida` will reread the logged user's rights at each activation, after the early return when no login is active. It finds the user by `estado::ClaveUsuario` through `usuarios::BuscaUsuario`, refreshes `estado::NivelUsuario`, and passes the level and `usuarios::PermisosDeUsuario` to `FijaUsuario`. If the user no longer exists, the level becomes 0 and the list is empty, so nothing beyond what is enabled by design stays allowed. A `db::ErrorBaseDatos` shows its text through `MensajeError`, clears the rights, and refuses the action, since assuming rights would defeat the point. Rereading once per activation costs a query each time, but menu actions are rare enough that this probably does not matter. Caching with a timestamp would reopen the staleness problem.

Tests should pin down four things. First, a right removed from the table while logged in makes the next `AccionPermitida` return false. Second, a right added elsewhere becomes usable without logging in again. Third, a deleted user loses every right. Fourth, a read failure returns false, shows the message, and leaves no rights set. I should also check that an item whose caption changed is still allowed when its rights name is granted.